The engine's CPU figures cover only one station received from a file or from the PulseAudio monitor. The engine can now show a band list that tracks every station it hears, but nothing measures what that costs when several signals are on the band at once, or how much of it goes away when the list is hidden. I want the cpu report to include a recording of three stations received together, first with the band list showing all three and then with it hidden, so the price of the list under Wine can be seen beside the existing rows.

Today the cpu part of this program has two runs, ReceiveFromFile and ReceiveFromSoundCard. Each starts the engine in its own work folder through StartEngine, attaches a FakeTerminal, waits for the engine window and calls MeasureCpu, with main printing a table heading before each. Both runs use a single signal, so the band list, which only has something to do when there are several stations, is never exercised. The header comment describing the cpu measurement also needs to mention the new run.

I will add a third run, ReceiveBand, between the file and sound-card runs in main, with its own table heading. The recording has to be made on the Unix side, as the others are: zkrtty tx at 48000 Hz once per station, at marks of 1275, 1700 and 2125 Hz for G4XYZ, DL2ABC and W1AW, and then noisy_wav mixes the three with noise. I am matching the frequencies and call signs of the engine test that checks the band list, so both talk about the same band, but I keep kRate's 48 kHz rather than that test's 11025, since this program measures at the rate a real card would deliver. Each station's text comes from the shared text with W1AW replaced by its own call, so the list's call-sign column has something to find. Longer calls lengthen the text, so I trim each copy to the original length to keep the three recordings roughly equal. If the Unix command fails I print a note and return, as the program does elsewhere, rather than aborting the whole report.

The engine is started with "bandlist 1" in its settings so the list is visible from the start, plus the same windowloc as the other runs so the window size, and therefore the painting work, is comparable. Whether the engine reads that setting on start-up still needs a check. I find the list as the first SysListView32 child of the engine window, the same way the engine test does, and I need commctrl.h for LVM_GETITEMCOUNT.

The first measurement is only meaningful once all three stations are listed, so I wait up to 20 seconds for the item count to reach three. If it never does, I print a note and measure anyway, because a number with a warning is more useful than none. Then I hide the list. I could restart the engine with "bandlist 0", but that would mean a second start and a recording played from its beginning, with the stations not yet found. Clicking the check box with BM_CLICK keeps the same process and the same point in the signal, and it goes through the same path a user's click would. The control id, 1015, is a local constant here, and I should confirm it against the engine's resources. A one-second sleep after the click lets the window settle before the second measurement.

Edge cases: if the list window is not found, list is null and the item-count message returns 0, so the wait simply times out with its note. If the file runs out during the two measurements, the figures would understate the cost, so the recording must last at least twice the measurement time after the stations are found. That depends on the length of the text, which I should check.

This is a measurement program, not a test, so nothing is asserted. The correctness of the list, meaning three rows with the right marks and calls, is pinned down by the engine test. What this run must make plain is the two labelled rows, shown and hidden, and a visible note whenever the setup falls short.